The program currently does nothing: main just returns 0. It should open the windows by default, or with `gui` or `--folder`. It should also run the weekly steps headless through `konshu run ...`, so they can be scripted and tested without a display. Builds without a GUI still need a clear error.

Today main is a stub that returns 0, so neither the windows nor any command-line path can be reached. The dispatch rule will sit with the command-line code: with no arguments, or when the first is `gui` or `--folder`, the user wants the windows. Everything else goes to the command-line runner, with argv minus the program name. I keep main thin and leave parsing and usage text to the cli module, so both paths share one usage message and one exit code for misuse.

For the GUI path, "gui" only selects the mode, so I drop it from the argument list before handing the rest, including `--folder DIR`, to RunGui unchanged. I keep argv's trailing null, because a GUI toolkit may expect argv[argc] to be null. When KONSHU_NO_GUI is defined, asking for windows prints a note plus the usage text and returns kExitUsage. Tests should pin down WantsGui for no args, `gui`, `--folder`, and `run`.